Page names that are not UTF-8 are shown as a cp1251 guess, so "\xFF\xFE" and "яю" look identical and a name holding CR LF can start a fake log line. Each name should be shown exactly as log.txt writes it, and double-clicking such a line must still open the page.

Today a name's bytes that are not UTF-8 are read as cp1251 both in log.txt's UTF-8 mode and in the window. So the cp1251 page "\xEF\xF0.htm" appears as "пр.htm", and the change viewer test locates its line by that text. The cp1251 guess is ambiguous, which is the collision the new batch test pins down. The log is moving to one lossless form: a name's own "&#" becomes "&#38;#", and each byte that is not UTF-8 becomes the decimal reference of the lone surrogate standing for it. The window lists what the log holds, so this test now looks for "&#56559;&#56560;.htm".

I keep the rest of the test. Opening must still use the raw bytes rather than the escaped text, so the checks stay: a viewer opens, it is not a comparison, it has two changes, and the current change is the first. The comment changes to say the line is logged the way log.txt writes it. I should probably check how the viewer gets from the escaped line back to the real path. It likely uses a stored byte path rather than parsing the shown text.